`kelvo demo` always runs "stereo-bm". There is no way to point it at another stereo back-end, such as the new semi-global matcher, and see how it does on the same synthetic scene. The accuracy it reports also counts only the pixels where the back-end produced an estimate. A back-end that leaves many holes can therefore look as accurate as a dense one, or more so. Users should be able to pick the demo's back-end by its registry key. A back-end that produces no disparity map should be refused up front, before any files are written. The report should also score every pixel seen by both cameras, holes included, so that sparse and dense back-ends can be compared fairly.

Right now run_demo hard-codes "stereo-bm" in three places: the Pipeline options, the call to disparity_meaning, and the printed "back-end:" line. The command summary names it too. DemoArgs carries only out, frames and force, so the user has no way to choose. With a semi-global back-end now available, the obvious question is how it compares to block matching on this scene, and the demo cannot answer it. I'll add a backend string to DemoArgs that defaults to "stereo-bm", expose it as a --backend option with a KEY type name and its default shown, and thread args.backend through all three places. The header comment and the summary also need to stop promising stereo-bm alone.

Once the key is free, some keys won't make sense here. The demo scores disparity, so a mono back-end, or a classical one that is a pass-through with no map, has nothing to score. I want to reject those before the OutputFolder calls create the output and disparity folders, so a rejected run leaves nothing on disk. I'll look up inference_class(args.backend) first, and throw a UsageError that points to `kelvo backends` when the class's kind is InferenceKind::mono. For a non-neural class I'll also build an instance from variant("") with empty options and ask is_passthrough(). I won't instantiate neural classes, because they may download or load weights. Classical ones are cheap to build, which is the reason this check is done on a real instance and not on metadata. An unknown key should already raise an error from inference_class, probably with its own message, and that also happens before any folder exists.

The accuracy part is the subtler one. score_disparity skips any non-finite estimate, so end_point_error and bad_2px are averages over valid pixels only. A sparse matcher that keeps only its confident matches scores well there even though most of the map is empty. A dense matcher pays for every pixel it fills. The scorer gains end_point_error_all and wrong_2px_all, computed over every considered pixel. A hole counts as disparity 0, so it adds |truth| to the error, and it always counts as wrong. I'd rather report these alongside the existing figures than replace them. The valid-only numbers still mean something, and valid_share already shows density.

In the demo the per-frame scores have to be combined across frames. Here the weights matter. The existing sums weight by s.valid. The new ones have to weight by s.considered: error_sum_all accumulates end_point_error_all times considered, and wrong_all accumulates the llround of wrong_2px_all times considered. Both are then divided by the total considered. If considered is zero I'll divide by 1 instead, which prints the same 0 that the valid pixels line prints when considered is zero. The printed line should say plainly that a hole counts as disparity 0 and as off, so nobody mistakes it for the old figure.

I also need to check that disparity_meaning and write_float_map accept whatever keys now reach them. They probably do for any stereo class, but disparity_meaning may have assumptions tied to stereo-bm, and that needs a look.

Tests should pin down several things. The default run still says stereo-bm. `--backend stereo-sgbm` runs and prints that key. A mono key and a pass-through key both fail with the usage message and create no --out folder. In the scorer, a map that is all holes gives wrong_2px_all of 1 and end_point_error_all equal to the mean |truth|. A map with no holes gives the same values for the "all" figures and the valid-only ones.